When a host unloads the VST2 library while some of our objects still exist, the threads those objects started keep running over code that is no longer mapped, and the host can crash. Every thread the library owns should be stopped when the library is unloaded.

The VST2 entry's `__attribute__((destructor))` finaliser, `releaseLibraryObjects`, only calls `platform::releaseProcessWideObjects()`. Threads are owned by the timer backend, folder watchers, the message sender, the background worker and the synth runtime's worker. They end only when their owners are destroyed or stopped. If the host skips that and unloads the library, those threads outlive their code. The owners now file themselves on a process-wide roster through `OwnThreadFiling`. `platform::endOwnThreads()` stops each filed owner in turn, so the finaliser only needs to call it.

I call it before releasing the process-wide objects, because the threads probably still touch them. The call is guarded with `!defined(_WIN32)`, matching the VST3 entry. Joining threads from a Windows DLL finaliser probably runs into the loader lock, so Windows needs a look of its own. The stop callbacks must tolerate owners that were already stopped: a `joinable()` check before joining, and `Leave` waiting while `endOwnThreads` is stopping that owner. The roster lock is never held during a stop, since stopping one owner may end another. A test should check three things: a live owner's thread is joined by `endOwnThreads`, destroying that owner afterwards is harmless, and an owner that stops another owner while it ends does not deadlock.